Notification previews in the in-app list show raw mention tokens such as "<@uuid>" rather than the names they stand for. System notifications show the same raw tokens, and there they also eat into the length limit before the body is cut. Previews should show readable @names for members and roles, taken from the notification's server or from the active server as a fallback. When member or role data arrives or changes, previews that hold tokens should update to the current names.

Right now `rebuild()` builds each row from `notificationTexts(n, m_language, lookup)`, and the preview is the raw `preview` or `body` string. The `NameLookup` from `names()` resolves only place and channel labels, so tokens pass through untouched. I want the lookup to also hand out a `MentionDirectory` for a given server, and the text code to decode tokens through it. To keep the cost down I build each directory at most once per server key for a whole rebuild, caching it in a shared hash captured by the lambda. I only ask for one when the raw text actually holds tokens. Rows without tokens never touch the member or role lists.

Freshness matters too. Labels depend on members and roles, which the model doesn't currently watch. I'll connect `membersChanged`, `rolesChanged` and `activeServerIdChanged` to a handler. These signals probably fire often because of presence updates, so the handler only rebuilds when the last rebuild saw a token in some notification's preview or body. That flag is reset and recomputed on every rebuild. This is simpler than tracking which server each tokenised row belongs to, and it avoids needless rebuilds when no tokens exist. `activeServerIdChanged` matters because the directory falls back to the active server when the notification's own server has no members or roles loaded.

The system notification path needs the same decoding. It has to happen before `shortenNotificationBody` cuts the text, since a token is far longer than the name it stands for. Tests should cover three cases. A long body with a token past the cut point still shows the decoded name in full. The reader sees the full uncut text exactly once. A token-bearing list preview updates after a members change, while token-free lists do not rebuild.